The control tool treats every request as unfinished until the engine sends a final line. Several requests never send one when they succeed: "check acpower", "check peak" and "check read", "getprop" of a page outside the catalogue, a successful "reset", and the analyzer probes "ta1" to "ta3", which are not even acknowledged. Today these all end with exit 3 after the full time-out. The only workaround, --ack-only, also hides failures that follow the acknowledge, and it does nothing for the probes. Scripts need these requests to end quickly with 0 on success and still report a failure.

Right now the run loop in Session sends the tagged request and waits. Polling only starts once an acknowledge arrives, when nextPoll_ is set and "TAG ?" goes out every kPollIntervalMs. The loop ends on a final line, on a refusal, or at deadline_ through timedOut(), which exits 3 with "no final reply for tag ... within N s". For "getprop 6" the engine sends ACK and then only empty progress answers to the polls. Those rightly don't count as a final OK, so the run ends at the time-out. A probe like "ta2 x" gets no acknowledge at all, so polling never starts and it waits out the whole deadline. The usage text tells people to use --ack-only for these cases. But that stops at the ACK and misses the "ERR" line a failing "reset" sends right after it.

The engine does send a failure line immediately for these requests. So if no ERR arrives within a short window, the request succeeded. I'm adding a grace period, kNoFinalLineGraceMs at 1000 ms, tracked as graceEnd_. It starts at Clock::time_point::max() and the loop returns kExitOk once it has passed. The receive wake-up has to take graceEnd_ into account too, or the loop would sleep past it until the next poll or the deadline. Reading the poll answers as success, or treating the time-out as success for these requests, would both be wrong. The first is exactly the mistake the old test guarded against. The second keeps the long wait.

A helper, sendsNoFinalLine, decides which requests qualify. It matches "check" with acpower, peak or read. It matches "getprop" with a single argument that is not one digit from 1 to 5, or with more than two arguments; a page and a tag read the device and still answer. It also matches "setprop" with a number of arguments other than four, "reset", and the probes. isAnalyzerProbe covers "ta1" to "ta3" with at least one argument. Because the probes are never acknowledged, their grace starts right after the send. For the others it starts on the ACK, and in that case I skip setting nextPoll_. No polling is needed, since only a failure line can still come. The "?" query is excluded through isQuery_.

Edge cases: --ack-only keeps its meaning and is checked before the new branch, so it still returns 0 at the ACK. If a probe's send is refused, onRefused re-sends after a pause. The grace then has to restart from that new send, but only if grace was already running, which I check through graceEnd_ not being max. An ERR inside the window is still handled by the normal reply classification and gives exit 1. The deadline check comes before the grace check, so a time-out shorter than the window still ends with 3.

The usage text changes as well. --ack-only loses its advice about these commands. A short paragraph now lists the requests that end with 0 when no ERR follows within 1 s.

For tests, the old "getprop 6 ends with three" case is replaced by a table of cases. "getprop 6" and "check acpower" exit 0 having printed just "ctl ACK". "ta2 x" exits 0 with no output. "reset nosuchif0 SN1" exits 1 after printing the ACK and its SIOCGIFINDEX error. A scripted-engine test should also show that an ordinary task like "measure x", which gets an ACK followed only by empty "t OK " polls, still times out with 3 and the usual message. That proves the grace applies only to the listed requests.